A profile with a very large number of skills makes the skill cloud in the profile inspector build one chip for every skill. That is slow and buries the rest of the profile. The inspector should show only a bounded number of skill chips, followed by a clear note of how many more are not shown, so that huge profiles stay fast and readable.

Today `SkillCloudView` loops over every `TradeloomSkill` it is given and adds a `ProfileChip` per skill to the `FlowLayout`, with no upper bound. A profile carrying thousands of skills means thousands of widgets and a layout pass over all of them. I'll give the constructor a `maxShown` count. A negative value keeps the old show-everything behaviour, so other callers keep their meaning. I'll iterate by index up to `std::min(skills.size(), maxShown)`. The inspector passes its own cap. This mirrors what I'm doing for social links, so the cap lives at the call site and not inside the view.

When chips are cut off, I'll append one extra chip using the same `ProfileChip` and a medium-weight caption font, so it reads as part of the cloud but looks distinct. Its text is a plural-aware "%n more not shown". `tr` takes an int, so I clamp the qsizetype remainder to INT_MAX, which needs `<climits>`. I'll give that chip an objectName so tests can find it. Tests should check four things: exactly the cap of chips appears plus the note, the note's count equals the remainder, there is no note when the skill count is at or under the cap, and a negative cap shows everything.